The report checks the output status after every figure it prints, and today each check is a separate out-of-line call. The wanted outcome is a per-figure check that costs less, with the same behaviour: a character device still gets its text at every check, and a failure is still reported exactly once.

Today REPORT_STATUS_OK lives beside the other report-file routines. It calls the internal FLUSH when the file is open (FD >= 0) and is a DEVICE, then returns !FAILED and clears FAILED. Since the report calls it after every figure, I want the body inline in the header. It is small enough for that. Inline, it cannot reach the file-local FLUSH, so it has to use REPORT_WRITE_OUT, which the header already declares. I still need to check that REPORT_WRITE_OUT does what FLUSH does for a device: write out the buffer and set FAILED on error. The out-of-line definition must go so there is no duplicate. Moving the screen write in WRITE_REPORT out of line keeps that caller small once the check is inlined.

A test should pin down four cases. A device gets its text at each check. An ordinary file is not written at a check. A failure returns false once, and the next check returns true because FAILED was cleared. A closed file (FD < 0) is left untouched.